The test support's memory helper is named for resident memory alone. Its calls, such as the one returning the current figure, do not say which kind of memory they measure. The hostile-content and hostile-server tests and the routine runner read resident figures and a resident high-water mark through it. The helper should carry a process-level name, with calls that say plainly they report resident and peak-resident memory, so these measurements read unambiguously.

Today the hostile-content test, the routine runner and the hostile-server test include ResidentMemory.h. They call ResidentMemory::resetPeak, currentKiB and peakKiB. The hostile-content test and the routine runner each reset the kernel's high-water mark if they can and take a baseline. Each then runs the work and reports growth as the peak, or the current figure when the reset failed, minus that baseline. The routine runner also reports what is still held afterwards. The arithmetic is fine. The trouble is that the names are vague: "current" and "peak" do not say what they measure. I am renaming the helper to ProcessMemory with resetPeak, residentKiB and peakResidentKiB, so each call names the quantity it reads and other per-process figures can sit beside them later.

This is a rename only. The peakReset fallback, the baseline-then-measure order and the qInfo messages stay exactly as they are. The header and its implementation need to move. Every include and call site in the support code and in both hostile tests has to follow, and any other users still need a search. No new test is needed. The existing ones should build and report the same growth figures as before.